The cursor pictures drawn in code are getting hard to read and change. Every closed shape in the pencil and fill-tool cursors is spelled out as its own run of path-building calls, several lines per shape, where one line of corner points would do. The fill-tool cursor also draws its bucket handle as a single one-pixel straight stroke, so it reads as a scratch rather than a handle. I want the shape code made compact, and the bucket given a proper curved, thicker handle. The pencil and the bucket body, rim and drop must look exactly as they do now.

Today both `pencil` and `fillTool` build each polygon by hand. They create a `QPainterPath`, `moveTo` the first corner, `lineTo` the rest and `closeSubpath`, then pass the path to `outlined` with a fill and an outline colour. There are two such triangles in the pencil (point and lead) and three quadrilaterals in the fill tool (bucket, rim, drop). That makes about five lines of boilerplate per shape, and the corner coordinates get lost in it. The handle is then a plain `drawLine(20, 2, 27, 11)` with whatever pen `setPen(palette.colour('k'))` gives, which is one pixel wide and straight.

I'll add a small file-local helper that takes an initializer list of `QPointF` corners and returns a closed path. It adds them with `addPolygon` and then closes the subpath. `addPolygon` starts a new subpath at the first point and line-to's through the rest, so the resulting path matches the hand-built ones. The outlines and fills that `outlined` paints should stay pixel-identical for the pencil and the bucket parts. I'll keep using `outlined` instead of reaching for `drawPolygon` directly, because `outlined` already owns the fill/outline pen setup and I don't want to duplicate it. This fits the wider tidy-up going on elsewhere, where the menu, pause, high-score and end screens are being folded into a shared choice-screen builder.

For the handle I'll replace the line with `drawArc` over `QRect(15, 1, 14, 14)`, starting at 30 degrees and spanning 150 degrees. Qt measures these in sixteenths of a degree, hence the `* 16`. The pen becomes a 2-pixel `QPen` in the outline colour. `outlined` probably leaves a brush set on the painter. `drawArc` does not fill, but I'll still clear the brush with `Qt::NoBrush`, so that nothing left over from the last shape leaks into the handle and a later switch to a chord or pie would not suddenly fill.

Edge cases are few. The helper is only ever called with three or four points, so I won't handle empty input specially. The arc has to stay inside the cursor image, and its 14-pixel box starting at x 15 ends at 28, so that holds. The tip pixel set afterwards at (2, 29) is drawn after `painter.end()` and stays untouched. The rest of the pencil (the `part` calls along the body) is unchanged.

A test should render `pencil` and `fillTool` with a fixed palette and compare them against the current output. The pencil should match exactly. The fill tool should match everywhere except the handle region. The handle should show outline-coloured pixels along the arc and no fill inside it, and the tip pixel at (2, 29) should still carry the outline colour.